The account-server query sent during login records its GUID as pending only after the send returns. If the network thread handles the locate answer while the send is still in progress, the answer is not recognised and the server ID stays unset. The query's GUID must be known and pending before the send. A failed send must leave nothing pending.

Today the micro-service specialisation of SendReq ignores its msg_guid argument. It always assigns a fresh GUID and copies it into the request's msg_id. QueryAccountServerId then reads req.msg_id() after a successful send and pushes it onto _state.query_guids. That leaves a window: the answer can be handled on the network thread before the push, so no pending GUID matches. The fix is to let this SendReq take a caller-supplied GUID. When msg_guid is non-null and non-empty it is used as-is; otherwise a fresh one is generated, which keeps existing nullptr callers working. QueryAccountServerId can then generate the GUID, mark it pending under _mutex, send, and remove it again if the send fails.

The template test should pin both behaviours. With nullptr, a 32-character GUID is generated and mirrored into msg_id. A given GUID appears verbatim in both the envelope and msg_id. The header comment needs updating too.

A session test should cover two cases. An answer delivered from inside on_send still locates the server. After a failed send, nothing stays pending.